The command-line tool can convert, dump, render, lay out, edit and list messages, but it cannot paginate a document. Users want commands that write a document as a PDF, report its pages, or send it to a printer. Each command needs choices for paper size, margins and orientation, and printing also needs printer, copies, collation and job title. That way documents can be produced on paper or as files without opening a window.

The CliArgs header holds the Command enum, which covers Help, Convert, Dump, Render, Layout, Edit and Messages. It also holds a CliArgs struct whose fields cover width, language, code page and similar settings. Nothing in it describes a page. I am adding Pdf, Pages and Print to the enum. The struct gets page settings: paper as a name defaulting to "A4", marginsMM defaulting to 20 and applied to every side, and a landscape flag. It also gets print-only settings: printer, copies defaulting to 1, collate, and an optional title that falls back to the input's file name. I keep margins as one whole-millimetre value rather than four separate sides so the option stays simple. Two constants, kMaxMarginsMM at 1000 and kMaxCopies at 999, sit next to kMaxWidth so the parser can bound its values.

Elsewhere, the parser has to accept these options only for the right commands. Main has to dispatch the three new commands, and the new print commands themselves need writing. Tests should pin several things down: --landscape is rejected outside pdf, pages and print, and --collate and --copies are rejected outside print. Margins and copies are range-checked, so both zero copies and 1000 copies fail, which probably means a lower bound of 1 for copies. The defaults should also hold when no option is given.